When a memory arrives from a peer during sync, there is no way to store it as it was made. The only write path mints rows stamped with the local "now" for created, updated and last-access times. A replayed memory then looks freshly made, so decay and scoring are wrong. Receiving the same memory twice should not duplicate or overwrite it. We need the engine to store a memory under its original rid and original times, sealed under the local key. It must do this idempotently, without logging a new operation, so replayed writes don't travel back to peers.

Today a memory is written through `WriteScope::record`. It calls `insert_memory` with a single `now` used for created_at, updated_at and last_access, and binds everything through `kInsertMemory`. The deferred step then appends the vector to the index, bumps the namespace's visible sequence, and puts a `ScoringRow` in the cache built by `scoring_row(input, now)`. That row also uses `now` for both created_at and last_access. `record_batch` does the same per prepared row. Nothing lets a caller supply a rid or times. So replay from a peer has no entry point that keeps the memory's history intact.

I'll add a replay step on `WriteScope`, `adopt_memory`, taking the rid, the input, a `MemoryTimes` (created_at, updated_at, last_access) and the `StoredVector` choice. Duplicates should be settled by the database rather than a read-then-write check. So I'll add a second statement, identical to the insert but ending in `ON CONFLICT(rid) DO NOTHING`. The existing row then wins, and the caller learns from the affected-row count whether anything was written. When nothing was, I return false and defer nothing. The cache entry and vector index of the held row stay as they are, and the visible seq isn't bumped for a write that didn't happen.

To avoid two copies of a sixteen-column bind, I'll pull the prepare-bind-execute into `insert_memory_row`, parameterised by the SQL and a `MemoryTimes`. It returns the row count from `stmt.execute()`. The existing `insert_memory` becomes a call with `MemoryTimes{now, now, now}`, so its behaviour stays the same. `scoring_row` grows separate created_at and last_access parameters. `record` and `record_batch` pass `now` twice; adoption passes the peer's times so decay starts from when the memory was really made.

The vector handling differs on purpose from a local write. Locally, a wrong dimension or a full index is the caller's mistake and should fail. From a peer, the memory itself is still worth keeping. So when `check_vector_dim` or `check_vector_room(1)` refuses, I drop the vector and store a NULL embedding instead of failing. The memory stays outside vector search. `check_record_numbers` still applies, since a non-finite importance or valence is as bad from a peer as locally. Text and metadata are sealed with this engine's encryption via `seal`, because the peer's sealed bytes mean nothing here. The deferred closure captures the namespace directly from the input.

Other parts of replay belong alongside this: a tombstone without its log row, and a relation merge where the newer created_at wins. Those live in other files and headers. I must make sure this step logs no operation, which it doesn't: it only inserts the row and defers in-memory updates. Session attachment isn't part of adoption; a peer's session id has no local meaning, so I leave it out.

Tests should pin down several things. An adopted memory keeps its rid and all three times, both in the table and in the scoring cache. Adopting the same rid twice returns true then false, and leaves the first row's text, times and cache entry untouched. A vector with the wrong dimension yields a stored memory with no embedding, absent from vector search, rather than an error. A non-finite importance still fails. No operation-log row appears after adoption. `record` and `record_batch` still stamp all times with the same now.